The Update command builds and checks an install plan, throws it away, and then the install run builds the same plan again, reading the package and game folder a second time. The run should reuse the plan the command already checked, so the work isn't repeated.

Today KInstallRun::Run strips trailing separators from m_strGamePath and always calls MakeInstallPlan itself. RunUpdateCommand already makes the same plan earlier so it can refuse before the resource check, but that plan is local and is dropped. The cost is a second read of the package and the game folder for no gain. The command will now keep its plan on the worker, along with a flag and the game and package paths it was made from. The run takes that plan only if the flag is set and both paths match, with the game path compared stripped the same way. It moves the plan out and clears the flag. Otherwise it plans as before. Anything that changes between the two points still has to be caught by the transaction's own checks and by rollback, as the command's comment says.

ReleaseFolder is the path taken when no run follows. It must reset m_Plan and clear m_bPlanned so a stale plan cannot reach a later run. That matches how it already ends the first merge's child.

Tests should pin down these cases:
- A matching run uses the stored plan.
- A run with a different game or package path makes its own plan.
- A second run after one has consumed the plan replans.
- After ReleaseFolder, no stored plan is used.
- When the package lists nothing to install, no plan is stored.